When several favorites are selected and deleted together, the wrong entries can go, especially when two favorites share the same title and URL. Only one entry can be found and removed at a time. Each selected favorite should be removed exactly once, and nothing else.

Today `Find` returns the first element child holding a title/url pair, so duplicates all resolve to the same child. `Remove` takes one position, so removing several in turn shifts the positions of the rest. I will locate all refs in one pass. A ref keeps its own place when its ordinal among the "Favorite" children still holds an equal record that no earlier ref took. Otherwise it takes the first untaken child with the pair, or -1. Tracking taken positions keeps duplicates distinct.

`RemoveAll` gathers the entries once, so positions mean the list before any removal. It checks every position before removing anything, so a bad one throws `E_INVALIDARG` and leaves the document unchanged. Callers probably still need to drop -1 results before calling it; that needs a look. Tests should cover duplicate pairs, a ref whose own place changed, an out-of-range ordinal, and an invalid position that removes nothing.